When several questions are asked at once, each answer line starts with the question it answers. A Chinese text that is not itself a dictionary entry is answered word by word, and today every one of those word lines starts with the whole text. For a long text the output then grows with the square of its length, which makes it slow, huge and hard to read. Each word line of such a reading should start with its own word instead, so output stays proportional to the text. Other answers should be labelled as they are now.

The function `answer_read` gets a `Lines` built for the question that is being answered, and it writes every word through it. It uses `lines.plain` both for pieces with no entry (shown as they are, with a reading if there is one) and for words with an entry (through `entry_line`). When answers are labelled, that `Lines` puts the question text in front of every line. With a text of n characters that splits into roughly n/2 words, each line carries all n characters, so the output grows with n squared. That is the whole cause, and it affects `answer_chinese` and the fallback in `answer_definition`, since both end in `answer_read`.

The simplest fix is to keep the labelling machinery and change what it labels with. For each non-blank piece I already cut `piece` out of `text`, so I can build a `Lines` for that piece with the same options and output and write the line through it. The label then becomes the word itself. That needs the output sink, so `answer_read` takes an `AnswerOutput&`, and both callers pass the `out` they already hold. I keep the original `lines` for `nothing_found` and for whatever else the function does with the whole text. The JSON form is probably one object for the text, so the text-level label still makes sense there, but I should check it. Dropping the labels entirely would lose the link between the question and the answer when several questions are mixed together. A label per word keeps that link, because the words are listed in order.

Blank pieces are still skipped. Pieces that are not Chinese, such as control characters, now get their own label too. Whatever escaping `Lines` applies to labels on a terminal probably still applies to them, so the terminal test for an escape sequence in a label needs a new expected output: the piece now labels its own line.

A test should ask with labelling on and check the exact lines for a short text, each line starting with its word and a tab. It should also read a text repeated hundreds of times and assert that the total output stays within a fixed multiple of the text's length.